Each screen's battle decides desktop-or-fill by comparing the raw stored background setting to the desktop value. The start-up plan's own per-screen choice (snapshot, wallpaper, sea or black) never reaches the battle. Drawing should follow the plan's decision for that screen.

Today `SetUpScreen` takes `screen.background` from the plan but uses it only to choose the sea colour. `Battle::background` still holds a `settings::BackgroundMode`, and `ShowBackground` and `ComposeFrame` both test it against `settings::kDesktop`. So the setting is read in more than one place. If the plan picks the wallpaper for a screen, the battle cannot tell, and it may disagree with the plan. I want the plan to be the only reader of the setting. `Battle` should carry the plan's `BackgroundSource` instead, and `SetUpScreen` should copy `screen.background` into the battle. Both drawing paths should then ask one predicate, `ShowsDesktop`, which is true for snapshot and wallpaper. I prefer that to adding a second comparison at each call site.

`SetUpBattle` should leave the background as sea until `SetUpScreen` sets it. The black case depends on `seaColor` staying 0 whenever the source is not the sea, so that needs a check. The composer test should cover all four sources: snapshot and wallpaper blit the background surface, sea and black fill with `seaColor`, and every frame ends with a flip. The session test and the benchmark should switch to the new values.